Writing a level's Gold, Silver and Bronze limits into Recs.ini is done by hand inside the new-puzzle save code, while the records header still says those limits are never written. The format should have one owner, and the header should document who writes the limits.

Today the records header says Recs.ini keeps one section per level, with "Gold", "Silver" and "Bronze" that are never written, plus "User" for the best time. That is no longer true. writeRecords in the new-puzzle code writes all three limits through three IniDocument::set calls and gives up when any of them fails. Probably the level tool does the same for the shipped set. The key names and the order they are written in belong with the records module, not with the caller. So I am moving that work into the records module as setMedalLimits(records, level, limits). It returns false when the level name cannot head a section, which copies the existing early return when set fails. The header comment will name who writes the limits.

To keep the header light, I forward-declare levels::MedalLimits and platform::IniDocument there instead of including their headers. writeRecords then becomes a single call. A test should check that the loaded board's gold limit is above zero after saving, and that a name that fails still leaves Recs.ini as it was.